Some DICOM NM tomography studies open wrongly. A large acquisition's frame vectors (up to 65,536 frames) are dropped as if absent. Continuous-motion acquisitions get each frame's angle at the start of its arc instead of its middle. A single rotation is re-sorted by angle when it should keep the order it was acquired in. Separately, exports of reconstructed slices and volumes need the source study's patient, study and frame-of-reference details, plus where the image sits, so they can be tied back to the original. These need to be read and kept with the opened study.

Today the reader refuses any attribute longer than kMaxAttributeBytes, 64 KiB, and treats it as absent. That limit is there to stop a hostile length from being loaded. But the frame vectors are 16-bit per frame, so a study with 65,536 frames has vectors of 128 KiB. Such a study loses its detector, rotation, energy-window and angular-view vectors and is then interpreted with the wrong structure. I raise the limit to 256 KiB. It stays a bound, but it now clears the longest legitimate value with room to spare. The comment should state that reason so the number is not shrunk again.

For angles, interpretDicomNm computes alpha as start plus or minus view times step. That is right for step-and-shoot, where the detector is still during each frame. With Type of Detector Motion CONTINUOUS, each frame integrates counts over a whole step, so the representative angle is the middle: view plus one half. I read the attribute once into a continuous flag on DicomNm, compared in upper case. I apply the half-step inside the same expression so the clockwise sign still applies to it. Because this changes the geometry the user reconstructs with, I add a note saying so when rotation information is present.

The ordering is the subtler part. Right now every study, one head or two, is stable-sorted by a key that is theta modulo 360, measured from the first view of the first detector. For two heads that merge is needed. For a single rotation, the acquisition order already is the angle order. Re-sorting can only hurt it: a frame whose angle lands just past a full turn would probably wrap to the front. I count the detectors used before sorting instead of after, since the count now chooses the order. With exactly one, frames are sorted by view. Otherwise the old angle-order merge stays. The other energy windows get the same ordering through one shared lambda, so they still line up view for view with the first window. The note about merging several detectors keeps firing only when more than one is used. The header comment has to say that one rotation keeps its order.

For exports I build a shared DicomOrigin while reading. It holds the character set, patient name, ID, birth date and sex; study UID, date, time, ID, accession number, referring physician and description; the frame-of-reference UID and position reference indicator; and the patient position already read. Position and orientation come from the first Detector Information Sequence item. I flag them as present only if all three, or all six, values read, so a partial vector is never taken as real. I attach the origin to nm before the pixel-data check and copy it into the geometry's dicom field at the end of interpretation. DicomNm gains a shared_ptr member, so its header needs memory and the export header.

Whatever reads the geometry's dicom field on the export side still needs a look, to confirm it handles a null origin from non-DICOM formats.

Tests should cover several cases. A study with a frame vector over 64 KiB must keep its rotations. A continuous acquisition should give angles offset by half a step in the right direction and carry the note. A single rotation whose angles cross the wrap must come back in view order, while two heads still merge by angle. The origin fields, including a partial ImagePositionPatient leaving hasPosition false, should reach the study.